The logger test for a log sink that moves the logger while another thread waits for that same line covers only one way of taking the logger off its messenger: moving it to another one. The other way, releasing the logger from a messenger as that messenger's bridge goes, has no such test. This race should be pinned down too. A release that waits for a line whose sink moves the logger must not hang. It must also leave the logger on the messenger the sink chose, with only that messenger holding its receiver. Both paths should be tested the same way.

Today the test sets up three messengers over three buses. A `MovingSink` is the logger's delegate. On the bus thread of `a` it opens `entered`, spins until `from->receiverCount(8)` drops to zero, and then calls `logger->setMessenger(to)`. The main thread sends a Core line on `busA`, waits for `entered`, and calls `logger.setMessenger(b)`. It then expects the logger to end on `c`, with no receivers left on `a` or `b` and one on `c`. That only exercises the move path. Releasing the logger from `a` is the other way it leaves a messenger while a line from it may still be in flight, and it deserves the same check.

Everything except the call that takes the logger off `a` is shared: the buses, the sink, the sent line, and the three expectations. So I would rather parameterize than copy the test. A small case struct holds a name and a callable that gets the logger, the messenger it sits on (`from`), and the other messenger. A `TestWithParam` suite instantiated with two values then covers both. "Move" calls `setMessenger(other)` and "Release" calls `releaseMessenger(&from)`. The names go into the instantiation's name generator and into the `HangGuard` message, so a hang says which path stuck. The comments lose their "other move" wording, because the other thread may now be releasing.

Some edge cases matter here. The sink's spin loop only ends once `a` has no receiver for type 8. So a release must take the receiver off `a` before it waits for the in-flight line, or the sink never moves on and the guard fires. The release must also not clear the logger's messenger after the sink has already moved it to `c`. The `messenger() == c` expectation catches exactly that. In the release case `b` is never touched, so the `b` count of zero holds trivially. I keep the expectation anyway so one body serves both cases. I should check that `<functional>` and `<string>` are reachable from this file's includes for the case struct.

What the test pins down is this. Whichever way the waiting thread takes the logger off `a`, the call returns and the sink's move wins. The logger ends on `c` as the only messenger holding its receiver, and nothing is left on `a` or `b`.